The Linux application's run loop, its termination-signal handling and its org.freedesktop.Application object all sit under the Linux platform code, mixed in with the bus services the platform layer provides. The test file for those platform bus services also tests the application object and keeps a private helper for running command-line D-Bus clients. The application shell should be a separate layer from platform services, and each should have its own tests. The platform bus-service tests should cover only notifications, the single-instance name and polite quit requests.

Today the bus-service test file covers four things. It checks notifications and the single-instance name. It checks that a quit request ends the owner with exit code 15, because SIGTERM is handled as a normal quit. It also has ApplicationObjectTest, which exports an ApplicationObject, claims the app identifier and drives it with gdbus through a file-local runClient helper. That helper starts the client with DBUS_SESSION_BUS_ADDRESS pointed at the private bus. It turns the event loop until the client exits, so this process can answer the client's calls. It returns the exit code, or -1 if the client did not start or did not exit normally.

I am moving ApplicationObject out of platform/linux into the shell, as shell/application_object.h. LinuxApplication::run becomes ApplicationShell::run, and the pipe-based SIGTERM/SIGINT/SIGHUP handling goes into its own TerminationSignals unit. After that, this test file should not include the application object header or test it. The platform tests would otherwise depend on the shell, which is the wrong direction. I could just point the include at the new path and leave the test here, but then the file's own description would still be wrong. The test belongs with the shell code it exercises, probably in a shell test file.

The moved test still needs runClient. I could copy it into the new test file, but two copies of the event-loop-turning wait would drift apart. Instead it goes into the shared D-Bus mock helper. I declare it next to waitUntil and forward-declare DBusMockBus, because the declaration comes before the class. The body stays the same: the 5000 ms start wait, the 10-second waitUntil, and -1 on failure to start or abnormal exit. I will document the -1 case in the header comment. In this file, QProcess is still used by the quit-request test, so that include stays, and the top comment drops the mention of the Application object.

Outside the tests, main has to call ApplicationShell::run and include the new header. The application shell source drops its unistd/fcntl/signal, QSocketNotifier and array includes now that the signal code lives elsewhere. The comment about running headless gets rephrased around having no status item. The build files probably need the new paths and the adaptor generation wired to the shell sources. I still need to check that.

The relocated test should keep what it checks now. Open with two halomark URIs reaches the handler once, with both URIs in order. Activate and ActivateAction "quit" each return 0 from gdbus but do not call the open handler, so the count stays at one. The three remaining tests here should run unchanged, which shows that removing the local helper and include broke nothing they rely on.